The program has no window icon of its own, and the MDI child windows show no icon that tells them apart. In the taskbar and in title bars the application looks generic, and with several documents open it is hard to see at a glance what kind each one is. Give the application a recognisable icon, and give each document window a small icon that reflects its document kind.

The icon file already draws every toolbar icon in code. `ToolbarIcon(commandId)` paints onto a transparent pixmap with QPainter, using helpers such as `Page`. No application icon is set in `main`, and `CChildFrame` sets no window icon, so both fall back to the platform default. I'll keep to the same painted approach rather than bringing in image resources. That keeps everything in one place and looks like the toolbar. `DocumentIcon(DocKind)` draws the usual 16×16 page and overlays a bold 9‑pixel letter taken from a six-entry table indexed by the kind's integer value. `ApplicationIcon()` paints a 32×32 keypad-like device with a display strip and a row of keys.

The weak spot is the letter table. It assumes `DocKind` has exactly six values in a fixed order. A kind added or reordered later would read past the end or get the wrong letter, so I need to check the enum's order against "B", "C", "A", "S", "T", "D" and probably add a static_assert on the count. `main` then calls `QApplication::setWindowIcon`, and `CChildFrame`'s constructor calls `setWindowIcon` with its template's kind. A test should check that each kind yields a non-null icon, and that the application icon is non-null and 32×32.